The configuration-load fuzzer only looks for crashes and sanitizer faults. A load that leaves the window in a wrong state goes unnoticed: a wrong title, a list showing free or nonexistent channels, channels missing, or rows out of order. The fuzzer should also check that after a load, the channel list holds exactly the channels in use, in ascending channel ID order.

Right now the config fuzzer resets the window, runs _FileLoadBusConfiguration_Action, drains the event loop and returns. It has its own local Fail that prints with a hard-coded "fuzz_config:" prefix and aborts. The remote-command fuzzer would benefit from the same window checks. So I am moving Fail into the shared fuzz helpers, where it prefixes the application name and is marked noreturn. Next to it goes a shared CheckWindow that checks the title and that every channel row names an in-use channel within range. That lets this file drop its cstdio and cstdlib includes and its local Fail.

After the load I call CheckWindow and then add a check that only holds for a load. I count channels with nonzero Status over BusConfiguration::kChannelCount. The list's ListCount must equal that count. Row IDs in column 0 must strictly increase, which also catches duplicates. That check assumes a load lists no parameter rows, unlike CheckWindow, which skips rows with an empty ID cell. I still need to confirm that. A test should pin down both the match in count and the strict order.